The picture preview dialog publishes its widgets (source and result views, selection band, preview checkbox, timeline, time label, timer) as public members. Tests and other code poke at them directly. They should be internal, so the dialog's public interface is only its intended operations.

Right now the public section of this class declares the widget pointers Image32, Image, SelectionBand, PREVIEW_CHECK, Timeline, TimeLabel and Timer1, next to UnreadableText and the signals. That lets any caller reach in and change them. I'll move the same declarations, unchanged, into the protected section beside StopPreview, task_ and fileName_. Protected, not private, because subclasses such as the crop and effect dialogs probably still reach these widgets. That needs a check across the derived classes. The update form gets the same treatment, but there its widgets become private.

The tests are the real fallout. Whatever read d.PREVIEW_CHECK or d.SelectionBand now has to find the widget through a test::Child lookup by object name. So every widget has to carry an objectName that matches its member name, and I still need to confirm that. The edit-dialog and update tests should keep passing unchanged in what they assert. That shows the lookups find the same widgets and that nothing outside the class hierarchy still compiles against these members.